User tables reach HTML and RTF output through two separate row-writing routines, which drift apart and double the upkeep. I want one shared row path for both formats. Each format must keep its current handling of rows that show nothing. HTML still writes an empty header row and keeps its place. RTF still leaves out every empty row of a user table and notes that it did.

Today `OutputUserTable` chooses its row routine by `Writer().TakesFontMarkup()`. It calls `OutputUserTableRows` for the writer that takes font markup and `OutputUserTableRtfRows` otherwise. The comment on that choice explains that the two differ in when a cell's text is finished against when its merges and edges are filled. The rule for empty rows probably lives inside these split routines too. Once both formats go through `OutputUserTableRows`, and the rows are walked place by place with a shared helper, that rule needs its own source. It should not stay hidden in which function happens to run.

I could keep branching on `TakesFontMarkup`, but that ties row policy to font handling, which is unrelated. The writer interface already answers layout questions per format, such as `FitsTableToPage` and `IndentsByListLevel`. So I am adding one more pure virtual question of the same kind: HTML answers yes and RTF answers no. Every other writer that derives from this interface also has to answer it, which still needs a look. Tests should pin two cases. An HTML table whose header row is blank must still write that row in its place. An RTF table must drop both blank header rows and blank data rows, and must emit the note.